The self-play match tool and the search code reach up into the front end: the tool includes the front end's config reader, and time control and game position handling live under the front end. The layering is backwards. Tools and search should no longer depend on the front end, while the match should still read its variant parameter file as before.

Today the match code includes frontend/config.h and calls read_config directly to load MATCH_VARIANT_FILE into the test block. It also pulls game_position.h and time_control.h from the front end. Those two headers are moving under search, so here I only repoint the includes. The config reader, though, really belongs to the front end. Moving it down would drag configuration parsing into the tools layer. So instead the front end hands in its reader. The header declares a ParamFileReader function-pointer type with read_config's shape (path plus ParamBlock, int return), forward-declaring ParamBlock. selfplay_match takes the reader and passes it through to read_variant, which calls it in place of read_config.

The probe with fopen stays as it is. So a missing file still prints "Can't open file" and returns before the reader is ever called, and fill_unset_pst still runs afterwards. The caller of selfplay_match, probably the console command dispatcher, has to pass read_config. A test should check that a present variant file gets read through the supplied function and fills unset PSTs, and that a missing file never calls it.